The test helper that builds JPEG files for the decoder tests takes its settings in a struct called EncodeSpec. In tests that are mostly about checking the decoder against the JPEG standard and against libjpeg's own output, "spec" reads as the specification, or as an expected result, when it is really a list of instructions for making one input file. I want the struct renamed to EncodeRecipe so the tests say what they mean. Every caller must use the new name, and no test should change in what it does.

Today Encode takes a const EncodeSpec& and turns it into a libjpeg compression run. It copies width, height, components and input colour space into the jpeg_compress_struct. It applies a stored colour space unless that is JCS_UNKNOWN, and sets the quality. When subsample is false it forces every component's sampling factors to 1. It sets arithmetic coding and restart rows, and picks either jpeg_simple_progression or one sequential scan per component once there are more than MAX_COMPS_IN_SCAN. It writes any extra markers, then fills each row from the caller's sample function, or from DefaultSample when none is given. None of that is wrong. The problem is only the word.

"Spec" does double duty in this code base. The tests compare the decoder with libjpeg and with what the format allows, so "spec" reads as the standard. In tables like kColourCases, where each entry pairs a name with a spec, it reads like the expected outcome. "Recipe" says plainly that the struct describes how to cook up an input file. I would rather rename the type outright than add a type alias that keeps EncodeSpec alive. An alias would leave two names for one thing, and the old one would creep back into new tests. The parameter inside Encode follows the type, so spec becomes recipe throughout the body. That keeps the function consistent with its declaration.

Behaviour must not move at all. The field names stay as they are: width, height, components, input, stored, quality, subsample, arithmetic, restartRows, progressive, markers and sample. The defaults in the header stay too. So every designated assignment in the tests still compiles once the type name changes. The lambdas passed to With take the struct by reference, and their parameter types have to change with it. The Colour and With helpers need new return and parameter types.

Beyond this file, the header declaration of the struct and of Encode has to change together. So do the using-declarations in the test files. In the colour tests, the ColourCase member called spec should become recipe, along with the GetParam() accesses to it, so the naming is the same everywhere. The error-case and other test files build the struct directly in helpers like Good, EndsInsideLargeMarker and Unknown, and those need updating. I should search the whole project for any remaining EncodeSpec or ".spec" uses in comments too.

No new test is called for, because nothing observable changes. What pins this down is that the project builds with the old name gone. The existing suites should then pass as before: the colour cases matching libjpeg RGB output, the error stages, and the large-marker and restart cases. If any of them behaved differently, the rename would have touched more than names.